Drawing a single item's tree with its lint findings marked is slow, because the lint runs over the whole image. That includes sweeping every item's setting combinations, although the drawing only shows one item. One item's drawing should only pay for sweeping that item.

Today LintImage runs every rule on the whole image, and RunExplainDrawing calls it just to mark the nodes of one item's drawing. Nearly all of the cost is in UnreachedNodes. It loops over SweepItems and calls WalkEveryCombination for each one not on the layout route that has starts, even though the drawing only uses the one item's findings. The rules on single nodes and tables, such as DeadCases and ShadowedLayoutRows, are cheap, so I leave them looking at the whole image. I give LintImage and UnreachedNodes an optional item, defaulting to none, so that existing callers keep the full lint. When the item is set, UnreachedNodes skips every other item before it works out the route.

The loop in LintImage that runs over the rules without nodeItems has to be split, because UnreachedNodes now takes an argument the other two rules don't. The declarations need <optional>, and the drawing command passes its item id. A test builds two items, each with an unreached leaf. The whole lint should report both items, and the lint for one item should report only that item.